The reading engine currently asks a global for the current language and translates the sign name, keywords, gemstone and significance through a hand-kept glossary keyed by day sign. This means the engine cannot be given a language of its own, and every new language needs another glossary entry. The engine should use the language it is given, and the sign texts should come through the ordinary translation files. The shown texts must stay the same for English and Spanish, and people's names must stay untranslated.

Today KinEngine::CalculateReading reads currentLanguage() once and then branches on Language::English. For English it uses the tone and sign descriptions straight from the records. Otherwise it loads them from the text files. The short sign texts, all but the famous persons, go through a lambda that calls inLanguage with a GlossaryKind, the day sign number and the English string. That ties the engine to a global setting and to the Glossary header. The sign table now wraps keywords, gemstone and significance in QT_TRANSLATE_NOOP under the "SignTexts" context. The text helpers now take a const Language&, and the artwork has moved to a per-language object. So the engine should follow the same pattern: it holds m_language and asks it whether it is English, or for a word in a context.

I keep the English fast path for descriptions, now checked with m_language.isEnglish(), and pass m_language to toneDescription and signDescription. The lambda no longer needs the day sign or a kind. It only needs the context, so it captures this and calls m_language.word("SignTexts", english). The sign name uses a separate "SignNames" context. That context has to match wherever the names table marks its strings, which I still need to confirm. FamousPersons stays Latin-1 and untranslated, as before.

Edge cases: some source strings carry trailing spaces, such as "Turquoise " and "Unakite ". Lookup is by exact source text, so the translation files must use those exact keys. A missing translation should probably fall back to the English text. The sign lookup by label is left unchanged. A test should build the engine with a Spanish language and check that the name, keywords, gemstone, significance and descriptions come out in Spanish, that FamousPersons is unchanged, and that English reproduces the table text exactly. I also need to check where m_language is set and whether the Glossary can then be deleted.